Screen readers announce some controls badly. When a label or progress bar has a heading (an accessible name), the reader hears only the heading and never the value shown under it. A lesson's miss count, score and results, or the NumLock notice, therefore sound empty. Message boxes have the same kind of gap. Readers should hear the heading as the name and what the control shows as the description, with the carriage-return line breaks read as newlines. This matters to blind users, who depend on the reader to follow a lesson.

Right now applyLook sets the accessible name to the caption, or to accessibleName when one is given, and stops there. A label with a heading therefore loses its caption entirely as far as a reader is concerned. A progress bar with a heading loses its value. When there is no heading, the raw caption becomes the name, carriage returns included, even though applyContent turns those into newlines before putting the text on the label. I want one rule for both paths. So I am pulling the conversion out of applyContent into shownText, a public function in controlwidgets, because QtMessagePort needs the same conversion for the text it shows and for the description it gives the box. Right now that port replaces every '\r', so a "\r\n" pair would become two newlines.

The new applyAccessible works like this. With a heading, the heading is the name, and the description is the shown caption for a QLabel or the number for a QProgressBar. Any other control gets an empty description. Without a heading, the name is the shown caption and the description is cleared. Clearing the description matters, because syncAll calls this again on every sync, and a heading that is later removed must not leave a stale value behind. The change also has to follow caption edits.

Tests should check that a headed label reports its heading as the name and its caption as the description, and that the description updates to "一\n二" after a "\r" caption and a sync. They should check the same for the NumLock notice and the lesson counters. They should also check that a message box reads its title as the name and the converted text as the description.